The pose fit for the export sometimes rejects a cut line that plainly sits on the model. The on-model verdict trusts whatever crossing each pose's probe found along the tool axis. Near a neighbouring tooth or across a gap, that crossing can be a second surface farther out, so a pose lying on the gum is reported as off the model and the path is refused. The verdict should instead depend only on where each fitted pose ends up relative to the model's surface. It must still refuse paths that are far above or below the model, or where there is no model.

Today AdjustPosesToModel does two jobs in one loop. It probes each pose 0.4-ish to the side (kProbeOffset along the cross of the tool axis and the tangent), projects that probe along the axis, and moves the pose at most kMaxCorrection (0.7) toward the hit. It then judges the pose by how far that same hit lies from the fitted pose: no hit, or a gap above kOnModelDistance (1.5), clears onModel. The trouble is that the hit is the first crossing the projection finds along the axis. Where a neighbouring tooth or the far wall of a gap lies on that line, the hit can be well beyond 1.5 even though the pose itself is resting on the surface. The check measures the probe's target, not the pose.

I want to split the fit from the verdict. A FitPosesToModel keeps the moving logic unchanged, minus the bookkeeping. AdjustPosesToModel calls it and then asks, for each fitted point, whether the model's surface comes within 1.5 of it, measured to the nearest surface point in any direction. That becomes a public LiesOnModel backed by a vtkStaticCellLocator, built on first use for a model and kept until SetModel changes it. I could instead tighten the crossing test, for example by taking the nearest of several crossings along the axis. But that still ties the answer to the direction of the probe and would keep misjudging poses beside an edge. Nearest-point distance answers the actual question. The cross-and-normalize step also appears in RebuildSmoothLoop, so I am pulling it into a shared SideAcross, which the tests can reuse to reconstruct the probe.

The edge cases shift. With fewer than three poses, the fit leaves them in place. Previously that returned n == 0, so one or two poses were always off the model. Now they are judged where they stand. Zero poses still yields true, since the loop has nothing to reject. A pose with no usable side also keeps its position, and is now judged by its position rather than marked off the model outright. LiesOnModel must return false with no model and for a non-finite point, so a NaN pose never passes.

The cylinder cases change meaning. A pose 2 inside moves 0.7 and ends about 1.39 inside, so it now passes. Poses 3 inside or 3 outside end about 2.39 off and fail. The coarse two-radius ring needs its inner radius moved to 7 to stay a failing case. The header comment on AdjustPosesToModel needs rewording to describe the new verdict.

Tests should pin down several things. LiesOnModel on a box: points on a face, 1.4 and 1.6 above and inside a face, the centre at 10, points near an edge where the edge is the nearest feature, NaN input, and the no-model case before and after SetModel(nullptr). For the fit, a test should build a jaw's generated cut line and show that some probe's picked crossing lies more than 1.5 from its fitted pose while AdjustPosesToModel still returns true. A test helper that recomputes those gaps from the incoming and fitted poses makes that concrete.